Every engine in the test harness has to write out two nearly identical connect-string methods, one for a running server and one for a stopped server. Each engine also repeats the same "varchar(255)" short text type. Engines should be simpler to add, and tests should connect to either server through one path.

Today EngineServer declares ConnectString and StoppedConnectString as separate pure virtuals. In the SQLite engine and the server engine, the two bodies differ only in which location they use: m_file against m_missingFile, or m_place against m_stoppedPlace. ShortTextType is also pure virtual, yet both engines return "varchar(255)". I'll merge the two connect methods into one ConnectString that takes a stopped flag. That way the choice of target sits in one expression, and the test fixture's Connect can pass the flag straight through with a default of false. ShortTextType becomes a plain non-virtual member returning "varchar(255)", because no engine varies it. LongTextType stays virtual since it does vary, "text" for SQLite and m_kind.longTextType for the servers.

Both overrides need their signatures updated. Every call of StoppedConnectString, probably in the stopped-server tests, must move to Connect(database, true) or ConnectString(driver, true); a search will find them. Any remaining override of ShortTextType would fail to compile, which is useful. A test should check that connecting with stopped set still yields the engine's StoppedClientError, and that the normal path is unchanged.